The source files have drifted from the project's formatting style. Some calls run past the column limit, continuation arguments are misaligned under their opening parenthesis, and several if/else bodies and switch cases are crammed onto one line. The lookup-list screen, the record screen, the client form, the parameters dialog and the schema installer all show this. I want these files brought back in line with the project's clang-format configuration, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In the lookup-list screen, the constructor registers the F12 and Return/Enter key handlers on `grid_` through `behaviour_->addKey`. The first call sits on one line. The second passes a multi-line lambda inline, with `grid_` hanging after the closing brace. In `ednomeExit`, the `execBound` insert call runs past the column limit. In `DBGrid1KeyF12`, the continuation line of the update call is indented a few columns short of the opening parenthesis. None of this is a bug. It is how the code looks when a formatter has not been run over it.

I want to fix this by running the project's clang-format configuration rather than re-wrapping by hand. Hand edits would only bring back the same inconsistency across files. The formatter puts `addKey` arguments on their own lines after a break when a lambda is not the last argument, so I accept that form even where it looks odd for short calls. Every other `addKey` call site gets the same treatment: the record screen's grid Enter handlers and the parameters dialog's F5 handler. The record screen's one-line if/else and switch cases get expanded too, along with the long lines in the client form and the trailing-comment spacing in the schema installer. Formatting only these lines and leaving the rest would be inconsistent.

Nothing semantic may move. The lambda bodies, the key lists, the SQL strings, `Audit::write` and the `execBound` arguments must stay exactly as they are. The risk is low, but the existing build and tests should still pass unchanged. A useful safeguard is a CI check that runs clang-format in dry-run mode, so the drift does not return.